Parsing a message builds a tree that creates and discards thousands of short MimeString values. Today every one of them costs a full round trip to the general allocator: one malloc when the string is made and one free when its last reference goes away. For the smallest strings that overhead dominates, so parsing and tearing down large messages is slower than it needs to be. The smallest strings should be cheaper to create and release, without changing how strings behave, without unbounded memory growth, and without leaking anything when a thread exits.

Right now `NewRep` works out the capacity with `CapacityFor`. When that capacity fits within `kInlineCapacity`, it mallocs one block holding the `Rep` header and the characters together. Otherwise it mallocs the header and a separate buffer. `Release` drops the refcount, frees an owned out-of-line buffer, destroys the atomic and frees the `Rep`. Every short string therefore pays one malloc and one free, and a message tree does this thousands of times for blocks of the same size.

I want to recycle just those blocks through a small thread-local free list of fixed size, 64 entries. A single capacity class, `kMinCapacity` with an inline buffer, means every cached block has the same size, so any cached pointer can serve any new minimum-size string. That keeps the cache trivial: no size tags, no per-class buckets. I should confirm that `kMinCapacity` is at most `kInlineCapacity`, because `NewRep` takes from the cache on `cap == kMinCapacity` alone, and that only matches the blocks `Release` puts back if those strings really are inline. Because the cache is per thread, it needs no locking. A string created on one thread and released on another just moves its block to the other thread's cache, which is harmless because these are plain malloc blocks. `Release` reads `rep->capacity` and `rep->inline_buffer` after the atomic is destroyed, and those are separate fields, so that read is fine.

The awkward case is thread teardown. The cache's destructor sets a closed flag and frees every block. After that, `Keep` refuses new blocks, so a string released late in teardown is freed by its caller rather than parked in a dead cache. I need to check how that interacts with other thread-local or static objects that hold strings.

Tests should cover these points:
- Creating and dropping many small strings reuses blocks.
- Releasing more than 64 falls back to `free`.
- Larger and out-of-line strings are untouched.
- Releasing a string on a different thread from the one that made it works.
- A thread exit is leak-free under a leak checker.